The realm store has no notion of operators. Nobody can be registered with a name, role and password, and nothing stops someone from guessing a password over and over. I want operators kept in the store on both the SQLite and the Postgres back ends, with the same behaviour on each. Adding a name that already exists should fail. A correct password should let the operator in and clear any earlier failures. Five wrong passwords in a row should lock the name out for a fixed period. Removing an operator should report whether one was actually there.

Today the store holds realm data and tokens, and the tests cover copying a realm between SQLite and Postgres and picking up changes from another process. There is nowhere to keep operator accounts and no way to check a login against them. Any lockout also has to survive across processes and across both back ends, so the counters belong in the store itself and not in memory.

I'll put the persistence on the store interface: add, find, remove, list. The decision logic goes in one free function, `store::VerifyOperator`, which takes the store, a name, a password and a time. Putting the verdict logic in one place, instead of repeating it in each back end, keeps SQLite and Postgres from drifting apart. The back ends only need to store a hash, a failure count and a lock time. The time is passed in explicitly, as `OpenStore` already takes `kNow`, so the lockout window can be tested without sleeping. Passwords go in through a hashing helper, so the store never compares plaintext.

The edge cases need care. An unknown name is refused the same way as a wrong password, and it must not create any counter row. A success resets the count, so four failures followed by a success leave nothing behind. The fifth consecutive failure returns `LockedOut` rather than `Refused`, and it stamps the lock at that failure's time. During the lock, even the right password is rejected. The boundary is exact: one second before lock time plus `kLockSeconds` is still locked, and at lock time plus `kLockSeconds` the operator is admitted again. That admission resets the count, so a following wrong password is an ordinary refusal with a count of one. The returned operator should be present only when admitted. A duplicate add must throw on both back ends, which probably means a unique constraint on the name in each schema.

The test should run the same sequence of steps against a temporary SQLite file and, when one is available, a fresh Postgres database. It should check each verdict and whether the operator is returned, and that the failure count ends at one. It should also check that removing a name twice gives true and then false, and that listing leaves only the moderator with its role intact.